The desks registry takes its lock with its own loop: it opens an owner-only lock file, then retries and sleeps until a few seconds pass. A waiting program only notices a freed lock on its next retry, and this code repeats what the platform lock call already does. That call cannot be used here because it always makes a lock file shared with the other desks of a database. The lock call should also be able to make and open a lock file that belongs to its owner alone, as the hosts' private state files are. The registry should then use it and take a freed lock right away.

Today PosixEnv::LockFile always acts as a shared lock. It creates the file with O_EXCL and mode 0666, and when it wins the race it calls ShareLikeGuardedFile so the lock gets the permissions and group of the file it guards. If the file already exists it opens it without O_EXCL. On EROFS or EACCES it falls back to a read-only open, because flock needs no write access. After that it calls flock with LOCK_EX | LOCK_NB and waits up to wait_ms. That suits a database's lock shared by many desk users. It is wrong for the desks registry, which is one host owner's state. So the registry lock opens its own PrivateFile of kind kLock and polls TryLock every 20 ms against a deadline.

I am adding a mode argument to Env::LockFile, with a shared mode and an owner-only mode. In owner-only mode the file is opened through OpenPrivateLockFile from platform/private_file.h, so it gets the same rules as the other private state files. The shared branch keeps its current code unchanged. The owner-only branch gets neither the ShareLikeGuardedFile step nor the read-only fallback. A private lock that is not writable by its owner should fail, and the error text set by OpenPrivateLockFile goes back in result.error. OpenPrivateLockFile returns a handle-like value that I cast to int here; Windows casts the same value to HANDLE. After the file is open, both modes share the same flock and wait code, so timeouts work the same way.

The interface change spreads. The declaration and comment in env.h need updating, and so do EnvWrapper's forwarding and the Windows LockFile. Every existing caller must now pass the shared mode explicitly, and I still need to check each of those callers. The registry's RegistryLock becomes a single call with a 3000 ms wait. It throws one message when taken.timed_out is set and another with the error when no lock comes back. In this same file I also define EnvironmentVariable with std::getenv, returning an empty string when the variable is unset. That needs cstdlib, and it is probably declared in paths.h, which I now include.

Tests should check these points. An owner-only lock file is created private to its owner and follows OpenPrivateLockFile's rules. A shared lock file still takes on the guarded file's permissions. The read-only fallback applies only in shared mode. A second holder gets timed_out after the wait, and a lock freed partway through the wait is taken.